Several test sources do not match the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. In the QMK export test, the expected-output strings put two adjacent string literals on one line, which the formatter does not accept. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs only contain intended edits.

The test ExportWritesEachFormat builds a sample .qmk file and checks the text that export produces for several option sets. The caption in item5 holds raw single-byte characters, "Caf\xe9 \x93" followed by "best\x94". Both the input and most expected outputs write this as two adjacent literals on the same line. The formatter wants a broken string concatenation to put each literal on its own line. So a formatter run splits them, and because the tree was never formatted this way, the same churn appears in other test files: long braced initialisers, short constructors and one-line functions all get reflowed.

The split between "\x93" and "best" has to stay. A hex escape keeps reading hex digits, and 'b' and 'e' are hex digits, so "\x93best" would become one oversized escape instead of the byte 0x93 followed by text. I only move the second literal onto the next line and keep it separate. I could switch to octal escapes or build the string some other way, but that changes test data for a layout issue. I could also turn the formatter off around these blocks, but then the blocks drift from the style and need hand care. Letting the formatter decide the layout and keeping the literals as they are is the least risky choice. In the JSON case, "\u201c" sits before "best". A universal character name takes a fixed number of digits, so that split is probably not needed, but I keep it so all cases look alike and the formatter treats them the same way.

The bytes must stay exactly the same: adjacent literals join at compile time, so moving one to a new line changes nothing. I have to check that every literal ends and starts at the same characters as before, with "\r\n" in the CSV rows and the closing "]\n" in the JSON case untouched, and that no comma or brace moves between cases of the Case list. The other test files that get the same treatment, the source-page parser tests and the headline INI tests, need the same care: reflowed initialisers and collapsed one-line bodies must keep their contents and argument order.

No new test is needed. The check is that the whole suite passes unchanged after reformatting, and that a second formatter run over these files changes nothing. If a project-wide format check exists, it probably should now pass on these files.